A list keyed on a screen-declared column is always treated as if its keys might repeat, even when the statement is one table joined to others along their primary keys and so gives each key to one row only. The product search in the exchange screen is such a list: one row per product, joined to its section. Screens should be able to say that their declared key names one row each, so that such lists find their first rows by key the way a single table's list does.

Today the window code works out which column identifies a row. When the screen has declared a key column through setKeyColumn, it returns that column and leaves keyUnique false, so the keys are always checked for repeats. Only a dataset's own keyField on its update table counts as unique. That is right for a key like "grupo", which names many rows and cannot find them again. A join along the other table's primary key, such as cadprod joined to cadsecao by codsecao and keyed on codprod, is different: each key names one row. The code has no way to know that, because nothing in the statement that it checks tells it.

I do not try to infer uniqueness from the join's shape. Instead the screen states it. setKeyColumn gets a second parameter, `unique`, which defaults to false so that existing callers keep the repeat check. The Window stores it as keyColumnUnique, and the key-choosing code copies it into keyUnique when it returns the declared column. The product search screen passes true for codprod. The header comment should say what the parameter promises. A screen that passes true for a key that does repeat would be lying about its data, and that stays the screen's responsibility.

The existing table test gets the flag in its Case struct. I add a case with two table aliases joined by b.id = a.id, a like filter, and a multi-column order with a descending term and id last. It declares "id" as unique and expects the list to be read by window. The test now also checks the first row against the plain query, not only the last row. Finding the first rows by key is the path this exercises, so a wrong start would show up there.